If a FIFO sits where the CSV log file should be, opening the log waits for a reader, so the program can hang at its first log write. A character device such as /dev/full at that name is opened too, and the log's lines are lost or only fail later with an unrelated error. The log should accept only a regular file. Anything else should be refused at once with the plain reason "not a regular file", and nothing should block.

Today TCsvLog::Open opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and O_TRUNC when starting afresh. It fstats the descriptor but only to check that the call succeeds, then fdopens it. Opening a FIFO for writing with no reader blocks. A device node is accepted as if it were a file, so for /dev/full the error only shows up on write as "No space left on device". I add O_NONBLOCK so the open itself can never wait. After the open I require S_ISREG from fstat and close the descriptor otherwise. That check still holds if the name was swapped between the checks. Then I clear O_NONBLOCK with fcntl so ordinary appends behave as before. Before the open I also lstat the name and refuse any existing non-regular entry, but I let symlinks and directories through to the open. That keeps their existing errors, "Too many levels of symbolic links" and "Is a directory", and gives FIFOs and devices the clearer reason before any open happens. If fstat fails on a regular file, the errno text is kept.

For tests, the device case (mknod 1,7) should now expect "not a regular file" instead of the old disk-full error. A new test places a FIFO at the name and writes from a thread. It expects the write to return within a bound, to report failure with that reason, and to leave the FIFO in place. If the open blocks after all, the test opens a reader so it fails instead of hanging.